When the updater window or the command-line session closes, each one removes the package's extracted files from the cache folder with its own separate code. The two copies can drift apart, and no test checks the cleanup. Both front ends should clean up the same way, through the platform's file-system layer, removing the extracted files but keeping the downloaded package.

Today the dialog's destructor calls its private DeleteExtractedFiles. That method returns early when ctx_.extractedFileList is empty. Otherwise it turns platform_.CacheFolder() into a std::filesystem::path, changes backslashes in each name to forward slashes, removes cache / name with the error ignored, and clears the list. CCliSession has a private copy of its own that also loops over the names and calls remove. Neither copy goes through IFileSystem, so the mapping from a device-style path to a host path is done by hand. Neither can be reached from a test without building a dialog or a session.

I'll move a single free function next to RunPackageWorker in the package worker module, since that module fills extractedFileList in the first place. It takes the IFileSystem, the cache folder and the list. It joins folder and name with a backslash and lets HostPath do the translation. That replaces the manual slash swap. The empty-list early return is no longer needed, because an empty loop followed by clear does the same thing. Both destructors call the new function, and the dialog still clears ownedPages_ first so the workers have joined before any files go. The dialog can then drop its filesystem include and include the package worker header, and both class headers lose their private declarations. The existing package test should extend its extraction case to check three things: the list ends up empty, A20BOOT.mi4 and README.TXT are gone, and the downloaded .zip is still in the cache.